The main window speaks only Simplified Chinese. Its caption, button and label texts, and every line written to the activity log, are fixed in that language. Players who read Traditional Chinese or English cannot follow it. The window should start in the language the player chose last, or else in the system's language. The player should be able to switch between Simplified Chinese, Traditional Chinese and English from the window's system menu at any time. A switch should change everything at once, including log lines already written, and the choice should be remembered for the next run.

Today MainWindow builds its caption and controls from single Chinese strings. append only forwards a Text to logBox_, which keeps nothing beyond what the edit box shows and the lines still pending. So a change of language could retitle the controls, but the log would stay in whatever language each line was written in. To switch the whole log, I have to keep each line in a form that can be worded again. I will keep a LocalText per append in a logLines_ vector. I will add appendLocal next to the existing append override. Then switchLanguage can rebuild the full log text and hand it to LogBox::replaceAll in one step instead of appending line by line. A plain append probably has to be kept the same way, as a LocalText holding the same text in every language, so that the order of lines survives a switch. The exact LocalText construction is something I still need to check.

The choice itself lives in the system menu, not in a new control. That keeps the fixed layout of the window's ten controls untouched. addLanguageMenu adds three entries with command ids below 0xF000 whose low four bits are clear, each named in its own language. checkLanguageMenu marks the current one. On a pick, the window switches first and then fires the new languageChosen event, so the caller only stores the choice. The program wires that event to saveLanguageChoice. It sets the current language before the window is created, so create builds everything in it from the start.

Edge cases: switching to the language already in use should be harmless. A switch while pending lines are queued must not duplicate them, and replaceAll clears pending_ for that reason. The caret should end at the bottom. Tests should pin down that every language's step lines put the result at the same byte column. They should also check that no two languages share wording, and that the default stays Simplified Chinese until the program chooses.